The six buttons of a record toolbar (New, Edit, Print, Undo, Delete, Help) are kept as a plain bundle of public, writable button pointers, built by a separate helper function. Any list window or dialog can reseat one of those pointers by accident, and nothing ties the bundle to how it is built. The bundle should be built by constructing it from the toolbar row and the window texts. Afterwards callers should only read the buttons, not replace them. The description of when Print and Undo start disabled should also match what the code actually does.

Right now `TRecordButtons` is a struct with six public `QToolButton*` fields that default to null. The free function `AddRecordButtons` fills them. It adds six speed buttons to the given row with tags 1 to 6, derives the New, Edit and Delete hints from `texts.Record`, takes the Print and Help hints from the texts, and then disables Print and Undo. `TListWindow` assigns the result to `buttons_` and reaches into the fields directly for connections and in `UpdateCommands`. `TAccrualBalances`, `TfrmReasons` (through `Buttons()`) and `TfrmTimeList` do the same. Any of them could write to `buttons_.Print` as easily as read it.

I want the set to be a class that is born by construction and exposes the buttons read-only. I'll turn the builder into a constructor taking the same `QHBoxLayout*` row and `TListWindowTexts`. The six pointers become private members, and each gets a const accessor returning the pointer: `NewButton()`, `EditButton()` and so on. The accessor is const but returns a non-const `QToolButton*`. Callers can still enable, disable or re-hint a button, as `UpdateCommands`, `TAccrualBalances::Fill` and `TfrmReasons`' `SetHint` do, but they can no longer swap which button is meant.

The shape of the existing code suggests a lighter alternative: keep the struct and make the fields `QToolButton* const`. That breaks the current usage. `buttons_` is a member that `TListWindow` and `TAccrualBalances` assign only in their constructor bodies, after the toolbar layout exists. Const members would delete copy assignment. Building `buttons_` in the member initializer list would not help either, because the row layout isn't created yet at that point. So the class keeps a defaulted constructor and ordinary copy assignment, and the pointers are just private. Copying the set only copies non-owning pointers. Who owns the buttons is decided by `AddSpeedButton` and the layout, which I'm not touching.

One edge case: a default-constructed set holds six null pointers, so every accessor returns null until the real set is assigned over it. That matches today's defaults. Every current use runs after the assignment in the constructor body, but any new code that touches `buttons_` earlier would dereference null. The comment on the declaration should say the buttons exist only once the set is constructed from a row.

The header comment is also out of date. It says Print stays off "until list printing is in the program". The body's own comment says Print is off until the window says what printing its list means, and that is what `SetPrintAction` and `UpdateCommands` do. I'll move the comment onto the new constructor declaration with the accurate wording and drop the inline one. Besides `TListWindow`, I have to update every reader of the old fields: `TAccrualBalances` (construction, the New/Edit enabling, connections, the delete-key guard, `Fill`), `TfrmReasons`, and `TfrmTimeList`. Other list windows that use `Buttons()` or `AddRecordButtons` probably exist too, so I'll search the whole project for both the old function name and the old field accesses.

Behaviour should not change at all, and a test should pin that down. Constructing the set on a fresh row should add six tool buttons in order, with object names from `spdNewRec` to `spdHelp` and tags 1 to 6. The hints should be built from `texts.Record`, and Print and Undo should start disabled. Each accessor should return the matching widget in the row. For `TListWindow`, `UpdateCommands` should still enable Edit and Delete only when the grid has records. Undo should follow `AnyTrashed()`, and Print should require records, a print action and a printer.